The test suites create their setup folders through two differently named helpers, each with its own copy of the nested-folder logic. I want them all to use the single shared CreateFolders routine, so path handling (including GBK paths) behaves the same everywhere.

Fixtures across the install-run, silent-failure, register-controls, program-files, shortcuts and run-faults tests call MakeFolders. Meanwhile the test utilities file, next to SplitLines, defines its own CreateFolders. That version searches the path for backslashes starting at index 3, so it skips a drive root. It calls CreateDirectoryA on each prefix and then on the whole path, and ignores every result. Two helpers doing the same job can drift apart. Whether the byte search respects GBK lead and trail bytes also still needs a look. The GBK test deliberately uses names whose trail bytes look like backslashes, such as the folder under 图库, and splitting inside a character would create bogus folders.

I will drop the local copy and move every call site to the remaining CreateFolders, which is probably the shared routine. I need to confirm that its signature still takes a CString, and that it creates intermediate folders and tolerates a trailing backslash. Several callers pass paths ending in one, for example temp / "Desktop\\". The existing tests pin this down. In particular, the GBK-paths test must still find 昦A.DWG under 衆子目录昞, and CreateFolders(destination + "readme.txt") must still leave a folder in the way.